After connecting, the window does not fully reflect what the device reports. The master volume slider keeps its old position even though the level readout updates. The finish of a load also runs an extra output step that should not happen there. A short versions reply gets read past its end. The UI should show the device's loaded state faithfully and ignore malformed version frames.

In replyChannel, when the master record arrives (GroupOutputAlt) and the user is not holding the slider, I only call showMasterVolume(rec.level). That updates the readout, but verticalSlider_Vol stays where it was, so the slider and the number disagree after a load. The fix is to set the slider value there too. This is already inside SendFlagKeeper with sendEnabled false, so moving the slider should not echo a command back. The volumeSliderHeld guard still protects a drag in progress. In finishLoad, onOutPut() runs right after init(currentOutput). It probably re-applies or resends the current output from program state, which can mask or overwrite what was just loaded, so I drop that call. replyVersions reads bytes 4 to 11 with no length check, so I guard it with fits(buf, 12, "versions") and return early.

For tests, the emulator's load replies carry start values that differ from the program's defaults. After a load, a test should find those values in the UI, including the slider at the reported master level. A short versions frame should leave DeviceVersion and McuVersion unchanged.